When confirming a site reassignment, the dialog lists the affected row counts per table, but it uses raw database table names such as r_mast and tax_ipkum. Users don't know these names. The confirmation should name each ledger in plain Korean (for example 판매 or 입금) so users understand what is about to change before they confirm.

Right now changeClick builds the confirmation text by looping over plan.tables. For each Reassignment::TableCount it appends a line with t.table and t.rows, so the user sees something like "r_mast: 1건". Those identifiers mean nothing to someone at the counter. The fix belongs where the text is built, not in the Reassignment plan. The plan's table names probably feed the real update logic, so renaming them there would be risky. Instead I'll keep a small static lookup in this function that maps each known table to its Korean book name: r_hyunjang, r_mast, tax_mast, jo_mast, r_ipkum and tax_ipkum.

I'll use kBooks.value(t.table, t.table) so that a table missing from the map still shows its raw name rather than an empty label. That matters if the plan later covers another table. The rest of the message stays as it is, including the history count and the closing question. The existing test now checks for "r_mast: 1건" and needs updating. It should look for "\n  판매: 1건", including the newline and indent, so it pins both the translated name and the line format.